The oracle test for the service-status plug-in checks its log lines only loosely. Failure lines are compared only up to the start of the rendered response body, and no line's log level is checked. As a result, a wrong error text, a wrong body rendering, or a warning logged at the wrong level would all pass. I want every log line checked in full, including its level. I also want coverage for a busy host that delivers events while the plug-in is publishing or fetching, to confirm that the declared getters still return the last values it published.

Today Compare keeps each host log line that starts with "vel-service-status:". It then checks only that the line begins with the model's expected text. For the fetch-failure case the model builds only the prefix, ending in the HTTP status and " - ". The comment there says the rest renders the response body. The level of each line is not used anywhere, so the whole tail of failure messages and all the WARN/ALWAYS distinctions are untested.

To compare whole lines, the model has to predict the full failure text. That text is "<status> - <error text> - '<body>'" for every kind of failure the generator can produce. I'll add a static FailureDetails helper to the model that takes the request URL and the Response. It covers the cases in order. A transport failure gives status 0, with the host's error text carried in the body. An empty or missing body gives a "body was empty" conversion error. The two malformed bodies, the truncated `{"status":` and the HTML page, give deserialization errors with fixed offsets. A valid document returned with a non-2xx status is shown as pretty JSON with CRLF line breaks. The expected strings are tied closely to the generator's fixed bodies. I accept that, because writing a general JSON error reporter into the model would just be a second implementation to get wrong. When there is no response entry at all, I pass a synthetic transport-failure Response so the helper handles that case too.

Generator case 14 currently hard-codes a raw JSON string and never sets response.document. The model then has no parsed document, so it cannot render pretty output for that case. I'll build the document as a Node and Write it into the body. Then I emplace and Read it into response.document. That keeps the body and the parsed form consistent and lets FailureDetails tell a real document apart from an empty one. The pretty form I hard-code assumes keys come out sorted, "messages" before "status", with four-space indents. That is the shape I expect from the host's renderer, but it still needs a check against the real output.

For levels, I'll prefix each captured line with its numeric level and a space. Model lines then carry "1 " for WARN (missing address, failed fetch) and "3 " for ALWAYS (the notification exist/received lines). That way a level mismatch shows up as a plain string difference. ASSERT_EQ on the count stays as it is, and the per-line check becomes a full EXPECT_EQ.

Separately, I want a test for re-entrancy. The host should be able to deliver events in the middle of a pass, through the WhilePublishing and WhileFetching hooks, including region changes, login updates and LCDS broadcasts. After each step, the declared GetVelServiceStatusV1TickerMessages and GetVelServiceStatusV1ZumStatus must return exactly the data of the last ticker and status events fired. The test does not predict the values. It only checks that whatever was published last is what the getters serve. That is the right invariant when the order of events is chaotic. Each region gets a canned response drawn from the generator, so failures mix in with successes.

The interjection fires about 40% of the time per hook call. Across 200 seeds with 12 steps each, I'll require more than 500 injections, so the test cannot pass without ever exercising re-entrancy. The loop stops at the first failing seed to keep the output readable. Whether those hooks exist on TestHost with those names still needs to be checked against the host.